When the DLL is detached, Exit deletes every transport and joins its threads without any limit on how long that takes. On Windows the detach runs under the loader lock. A transport thread that is waiting for that lock, for example to show a message box or to resolve a host name, then never ends, so unloading the driver can hang forever. The detach should finish within a bounded time even when a transport thread is stuck in this way.

Today Exit turns off the timer and calls prv_DeleteTransports. Each transport's destructor joins its threads, one transport after another. Under the loader lock, a thread that needs that same lock never returns, so the join deadlocks. My plan is to ask all four transports (Travik, TCP client, TCP server, UDP) to stop first, so they wind down side by side. Then I wait on each against one shared steady_clock deadline, so the total wait is one bound and not four. The bound has to sit well above the roughly 100 ms each thread needs. I only delete the transports if every one of them has stopped. If any is still running, I leave the transports in place together with everything their threads touch: the reporter, the queue, the flags, the protocol-file writer and this object. That is a deliberate leak, which beats a hang or a use-after-free.

Closing a channel is different because it does not run under the loader lock, so it can keep deleting transports directly. Exit still clears the channel status, the device lists and the timer. When the transports have not stopped, it returns an error early and does not detach the protocol writer from the reporter. This probably needs RequestStop and WaitStopped on each transport class, which is worth checking. Tests should show that Exit returns within the bound when a thread is stuck, and that the objects are kept alive in that case.